`patchtool inspect` exits with 1 on every problem. It does this for a file that cannot be opened, for a file that is not an updater at all, and for a name that cannot be written in code page 932. It also says nothing useful when it is handed a folder or a path that does not exist.

Other commands are moving to one exit-code rule. Exit 2 means input refused before any work: a missing file, the wrong kind of operand, no updater. Exit 1 means the work itself failed. `inspect` should follow that rule, so that scripts can tell a mistake on the command line from a damaged or unreadable file. It should also name the operand problem plainly.

Today cmd_inspect turns the UTF-8 operand into code page 932 with utf8_to_cp932 and returns EXIT_FAILED when that fails. After that, gather returns a plain bool. Both of its refusals come back as false: the "cannot open it" probe failure, and the "not an updater" case where the header or caption block is missing. cmd_inspect maps that false to EXIT_FAILED, so a file that is no updater looks the same to callers as an I/O failure.

I'll make gather return an exit code instead of a bool. A file that cannot be opened stays EXIT_FAILED. A file without an archive header and caption becomes EXIT_USAGE, because it is refused input, and cmd_inspect passes the value through unchanged. This is better than leaving gather as a bool and guessing the cause in the caller, since only gather knows which check tripped. I keep the messages where they are, so each failure still prints exactly one line.

For the operand itself I'll use the shared helpers the other commands are adopting, instead of a local utf8_to_cp932 check. host_operand resolves the name; when it fails I return EXIT_USAGE, and I assume it prints its own message, the way checksum relies on it. operand_kind_problem(path, false) then reports "no such file or folder" or "a folder, not a file", and refuse_operand prints that message and returns EXIT_USAGE. With these checks in front, gather's open failure is left for real read problems, such as permissions, which correctly stay at 1.

Tests should pin down four cases: a missing path and a folder each exit 2 with the matching message; a short or non-updater file exits 2; a valid updater still exits 0 in both text and JSON output. A file that exists but cannot be opened should still give 1. The help text and patchtool(1) should describe the same split, and probably need a look.